Several tests drive student registration the same way: they show the registration window, wait for it, type the group and the surname key by key, and click "Принять". That sequence is copied into each test. It should be written once and shared by every test that registers a student at the computer, so the steps cannot drift apart between tests.

Today the ResultsFileBadInputTest case and the RegistrationAtStartTest case each repeat six identical steps. They call showForm, assert qWaitForWindowActive, type into groupEdit, move focus to surnameEdit, type the surname, and click acceptLink. Both use the same group and surname. If the registration steps change, every copy has to be edited by hand. LabTest is the shared fixture, so I give it a protected registerThroughWindow(group, surname) that performs the sequence, with a short comment. The fixture's source then needs the QTest, RegistrationWindow, FilteredEdit and LinkLabel includes.

The catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a called function only returns from that helper, not from the test. So each caller has to follow the call with a check of HasFatalFailure and return. Otherwise, if the window never activates, the test goes on to check reports against a registration that never happened. I keep the wait as an assertion rather than loosening it to EXPECT, because nothing after it is meaningful without an active window. The tests keep their own expectations, so what they check stays the same.